After earlier searches are forgotten, the next search still depends on what earlier searches left behind. Its man table, its first evaluation and its depth cuts can differ from those of a fresh engine. Forgetting should give a truly fresh start so results are reproducible. Callers outside engine setup also need the path of the parameter file the searches read.

Today `forget_earlier_searches` zeroes only `root_from`, `root_to` and `root_scores`. The root set-up in think now goes through `set_up_root_evaluation`. That function picks the man table from the men on the board and from the variant flags the previous search left. Its ply-1 score is taken with `root_piece` as the previous search left it. I also want to clear `last_score`, which I take to feed the next search's depth cuts; that is what my comment will say. I should confirm this against its uses, though, because the other code lines don't show it. So `variant_type1`, `variant_type2`, `root_piece` and `last_score` all need zeroing here. I won't reset them inside think, because carrying them from one search to the next within a game is intended. Only an explicit forget should clear them. I'm including `search_state.h` and `think.h`, since they probably declare these globals; that still needs a look.

Separately, the parameter path `/Parametres/defaut.par` under `engine_data_folder()` is built inline in `prepare_search_engine`. I'm moving it into `engine_parameter_file()` so other callers reuse the same path instead of repeating it. A test should run a search, forget, then call `set_up_root_evaluation` on a position. It should check that the man table and score match those from a fresh start.